When the joint (Setsu) table editor is opened from the column palettes and OK'd with changed values, the retrofit plan's results stay current. They should be marked outdated, because every plan reads these tables. Otherwise the shown results are stale until something else forces a rerun.

Right now editSetsu only wraps SetsuDlg->exec() in vk::MarkIfFileChanges. That marks the file dirty and tells us whether to call InvalidateSheet, but nothing marks d.results outdated. Every plan reads the element and hardware tables, and a retrofit plan compares its joints and facings with the current state's classes taken from them. So editing the table leaves old results in place. The Bkabetsuika button in the input group has the same gap, so it needs the same wrapping. I'll put a helper next to ResultsOutdated. It copies SpecTables, runs the editor, memcmp's the copy against the live tables, calls ResultsOutdated on a difference, and reports whether it did. I want it as a byte comparison rather than a check on the dialog's return, because OK with nothing changed must not outdate anything. Cancel counts as no change as well. memcmp is only sound if SpecTables has no padding noise or pointers, and that still needs a look.

In editSetsu I keep the null check on SetsuDlg, as an early return. I nest the outdating call inside MarkIfFileChanges and invalidate the sheet if either call reports a change. A test should apply table edits in place, such as zeroing every joint's Ta, setting it to 30, and scaling the facings' tairyoku. Each step should match a house opened anew with those tables.